When the app starts with no language file active, the Language menu has no item checked, even though the windows show their own English texts. With no chip chosen, the status bar's chip-size panel shows a string of zeros instead of staying empty. The menu should check English whenever the built-in English texts are in use, and empty chip information should read as empty.

Today, when `LanguageSource().ActiveLanguage()` is -1, because no language file is active or the remembered index is bad, the "Language1" menu reports no checked item. The windows still show their built-in English texts, so the menu gives the user the wrong picture. I want the check state to follow the language actually on screen. In that case, that is the English item at index 1. `ActiveLanguage()` itself should stay -1, because picking a language is what repairs the remembered index. I'll leave the index alone and change only what the menu shows.

The status bar is also being reworked elsewhere: sizes read as "128 bytes" with the hex in the tool tip, and addresses read as "0x7F". With no chip, the ChipSize panel becomes an empty string rather than "000000". The tests for both start-up paths, the bad remembered index and no language file at all, should check that item 1 is checked while `ActiveLanguage()` stays -1. The one for the bad remembered index should also check that the ChipSize panel is empty, and both should check that messages still come out in English.